Searching the recipe window runs on the UI thread, so a slow or locked item database freezes the whole window until the query finishes. The search should run without blocking the window and report its result or its error when it ends. The existing search tests must still hold once the outcome arrives later.

Today these tests click btnSearchName and check the outcome on the next line, which works only because the search finishes inside the click. Once the search runs in the background, the click returns at once. At that moment neither the message nor the tree rows exist yet. The hostile-input test checks that an error or plain message appears, and the "%の\"刀\"" test checks for one row. Both would fail without waiting, so I'll have them poll.

For the injection-style input with 5000 wide characters, I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, because building that query can be slow. In the other test, checking messages.errors.isEmpty() before the search ends proves nothing. So I first wait with QTRY_COMPARE on the row count, then check that no errors were reported, then compare the row text. Other suites need the same waiting, probably through a helper that polls until the window stops searching.